The cover-page window (frontespizio) behaves differently from the water and gas data windows. Its title never shows which project file is open or whether there is unsaved work. It gives no acknowledgement after a save. It does not tell the user in its hint when typed input is refused. It also lacks the recent-files entries in its menu. All three windows act on the same project, so the cover page should show the same title status, save feedback, refusal hints and recent-file opening as the data windows. Users should not have to switch windows to learn the project's state.

Today frontespizio's constructor sets a fixed window title through setWindowTitle. It wires save and saveAs straight to m_files.Save and m_files.SaveAs, guarded by HasNetworkRows, and nothing happens after a successful save. Open and delete are forwarded to the water window's commands, but only when the "dati" form can be shown. HasNetworkRows carries its own copy of the check for any water or gas rows, with the critical "Non esistono dati riconosciuti" message box. That same check now exists as ProjectHasRows, which SaveChangesFirst reuses when it asks to save changes before opening.

I bring the cover page in line with how dati and datigas are being reworked. The fixed title gives way to a ProjectStatus built on context.state with the same title text, and it keeps the title current. SetSaveHandlers fills in save and saveAs with the HasNetworkRows guard plus a callback that calls m_status->showSaved(passo), so the confirmation lands in the hint line like in the data windows. ShowRefusalsInHint(*this, passo) goes at the end of the constructor so refused keystrokes are reported the same way. Open recent follows the existing pattern for open and delete. It is set only when "dati" can be shown, and it forwards to waterFiles()->OpenRecent, doing nothing if that pointer is null. OpenProject now records the path in the recent list when it opens a data file, and sets CurrentFileName itself. HasNetworkRows shrinks to a call to ProjectHasRows with this as parent, so the message and its title stay in one place.

One edge case: without the water window the recent entries have no handler. I should check how the frame handles a missing openRecent. Tests should pin down four things. The title reflects the current file and modified state. A successful save shows the saved notice. Saving with no rows still produces the critical message and writes nothing. Choosing a recent file from the cover page opens it through the water window.